The JACK backend keeps a second copy of the sounding notes just for the stop's note-offs, and re-copies it in the real-time callback on every stopping period. It also depends on the dummy backend's header only for the loop clock interface. Both should go.

Right now, whenever `host_->stop_requested()` is true, `process` assigns `sounding_` into `stop_notes_` before calling `send_stop_note_offs`, which walks `stop_notes_`. No block runs from the period that answers a stop on, so nothing changes `sounding_` after that point. The copy therefore always equals `sounding_`, and repeating it every period only costs real-time work. I'll drop `stop_notes_` and have `send_stop_note_offs` walk `sounding_` directly. I'll also rewrite the member comment so it says `sounding_` holds the notes that were sounding when the stop came. I'm keeping the existing behaviour that a full buffer drops the note-off the same way in every period.

Separately, the `LoopClock` interface is moving out of the dummy backend's header into its own header. This file should include that header instead of the dummy backend's. Any other file that took `LoopClock` through the dummy backend probably needs a look. A test should pin down that after a stop, each following period emits note-offs for exactly the notes sounding at the stop.